The play command refuses any `--speed` other than 100 and says only 100 % is available in this build. Users should be able to play a file slower, faster or in reverse and hear it at the requested speed. A test should confirm that the sound at the output lasts as long as that speed implies.

Right now RunPlay treats a speed of 0 as 100. Any other value within the parse bounds fails with "only --speed 100 is available in this build", and a hook comment marks where the speed chain belongs: stretcher, reverse source, 22050 Hz conversion. I want the source to go through BuildSpeedChain before it reaches PlayFile, and to report CannotRead if the chain turns out unusable. With the chain handling the ranges, the old parse bounds of -800 to 10000 no longer fit, so I widen them to ±100000. Near 100 the chain should give back the source itself. This work also touches the player: it now always wraps sources that may reach full scale in the peak limiter, instead of going through an optional factory. The memory test source now reads silence past its end, because the limiter's last block can run beyond the source.

The test plays one second of a 22.05 kHz stereo tone at 50, 150, -100 and 100. It captures the monitor output at 44.1 kHz and checks the duration: 2 s, 2/3 s, 1 s and 1 s, each within 0.1 s. The tolerance covers the stretcher fading its first and last windows. Reverse at -100 should keep the original length. Each speed also checks for exit status 0.